In the test-request list window, typing part of a request number in the search box and pressing Return finds that request. Users also search by a piece of the client's name or CNPJ. That search should return exactly that client's requests within the window's date period, in the same order the list normally uses. It should match what a plain OR over name, CNPJ and number would give, with nothing missing or extra.

The existing test, listaEAcoesSeguemOPeriodo, only types "0095" into edtPesquisa and checks that the NUMERO_SOLICIT column holds SE-0095/2025. Nothing pins down how the search behaves for client name or CNPJ. The search code still needs a look to confirm it applies the name, CNPJ and number conditions together, inside the period. The reference is one query: solicitacao_ensaio left-joined to cad_clientes on SOLICIT_CLIENTE, dates between curdate() minus 30 days and curdate() plus 1 day, RAZAO_SOCIAL, CNPJ or NUMERO_SOLICIT matched with like, ordered by number desc, date desc, CODIGO desc. The left join matters because a request without a client can still match on its number.

For the test, I take substrings from the real client of SE-0095/2025 instead of hardcoding text: substr(RAZAO_SOCIAL, 3, 6) and substr(CNPJ, 4, 7). I put the text in with setText because names may contain accented letters that key events cannot type. A fragment can match other clients or numbers too. So I compare the whole column, joined with newlines, against the reference query's result, not only look for one row. I also check that the expected list contains SE-0095/2025, so an empty result on both sides cannot pass. One edge case remains: the text goes into the reference SQL as is, so a fragment with a quote would break it. That is probably acceptable for the fixture data.